The root-hashing and lock-naming logic lives inside the single-instance code, so the crash-report code, which also needs a stable per-root identifier, is tied to the launcher's instance module. Root hashing and per-root lock names should come from one shared place that any part can use.

Today RootHash sits in the single-instance header. It builds a key from FullPath of the root, upper-cases it, converts it to UTF-8 and runs Sha256Hex on it. InstanceMutexName then joins the "Local\DmLauncher_" prefix to the first 24 hex digits of that hash. The crash code already includes update/sha256.h, and it will probably want the same case- and separator-insensitive root key. Hashing locally there would let the two copies drift apart, and including the app's instance header from crash code points the dependency the wrong way.

So I am moving RootHash into a crypto/root_hash.h module and adding a RootLockName(prefix, root) helper that owns the truncation. InstanceMutexName becomes a thin wrapper around it, and the files, unicode and sha256 includes leave the single-instance source. RootTagFromHash and RootTag stay where they are but call the moved RootHash. The lock names must come out exactly as before, or an older launcher and a newer one will not see each other's mutex. A test should pin the name for a fixed root and check that the same folder written in a different letter case or with a trailing separator gives the same name. Callers of RootHash still need a look once it has moved.